The state calculator's test for pairs taken from the tables' own surface still includes the old calculator header and reads message text straight off the outcome's messages. The panel code now lives under a panels heading, and messages no longer carry their text directly. As a result, this test no longer builds against the current layout. It should compile again and keep its failure reports readable by printing the first message's text, as the sibling state tests do.

This test includes "calc/state_calculator.h" and, in two places, streams out.messages.front().text as the reason when ASSERT_TRUE(out.answered) fails. One is in expectWithinAllowance and the other is in AnswerIsAStateOfTheTablesOwnSurface. The state panel has moved to "panels/state_panel.h". The companion tests now get a message's text, title and icon through panels::messageText(message) rather than through fields on the message itself. So this file either fails to find its header or fails on .text. I will switch the include and wrap both failure messages in panels::messageText(...).text. The empty-messages guard stays, so an unanswered outcome with no message still prints an empty string and does not touch front().

I will not add a local helper or keep an alias header for the old path. The other state tests already call panels::messageText inline, and matching them keeps the suite uniform. Nothing about what the test checks changes. It still requires an answer in the water or vapour region, skips the wet region for (t, h) and (t, s), and holds typed values to half a unit. The only behavioural point worth confirming is that the failure output still shows the message text when a pair goes unanswered. I should also check that calc_test_support.h no longer pulls in the old header.